Root recognition for paths is hand-written in more than one place. The parser has its own drive, single-separator and UNC logic, and other helpers decide on their own where a root or a directory ends. They can drift apart, and none of it works on UTF-16 text. I want one root recognizer that every caller shares. It should give the same answer for UTF-8 and UTF-16, respect a length limit, and report where a UNC server and share end. I also want its behaviour pinned by tests. The parse tests should spell their expected property masks by name rather than as hex.

Today rtPathParseRoot does everything inline. In the '/' style it accepts only a leading separator as ABSOLUTE plus ROOT_SLASH. In the DOS style it checks for a letter and a colon, with an optional separator after them. A lone separator gives RELATIVE plus ROOT_SLASH. For two separators it scans the server name up to the next separator. It marks SPECIAL_UNC when that stops at offset 3 on '.' or '?', and it includes the following separator when one exists. That logic is tied to char input and to this one caller. The executable-directory and cwd-to-drive helpers need the same facts about a root, and keeping them in step by hand is fragile.

I'll move the scanning into one routine, rtPathRootParse. It takes a unit width of 1 or 2 and a length cap, and returns a kind plus offServerEnd, offShare and offShareEnd. rtPathParseRoot becomes a switch on the kind, and it returns offShare. That keeps the old contract: the root covers the server and the separator after it, not the share. I prefer one width-generic parser over templated or duplicated char and UTF-16 copies, because then a single body of code has to be right. rtPathIsSep and rtPathIsAsciiLetter take uint32_t for the same reason. A char is widened with its sign, so a byte of a multi-byte sequence never matches.

There are several edge cases. "\\\\" on its own, and "\\\\\\x", give UNC with offServerEnd 2, which matches the old scan stopping at offset 2. "//srv/" ends at offShare 6 with an empty share. A UTF-16 unit such as 0x215c or 0x5c5c has a low byte that looks like a backslash, but it must not count as a separator. Likewise 0x0143 must not count as a drive letter. In the '/' style, "//srv/shr" is just SLASH, and "c:/x" and "\\\\srv" have no root. A length limit has to behave exactly like the end of the string.

The parse table currently carries masks like 0x0165. I'll give the property flags short names and write each row as an OR of them, so a reader can see which properties a row expects. The intended values are unchanged, and any row I mistranslate will fail loudly. The 16-bit length test should say UINT16_MAX instead of 0xFFFF, to match the parser's bound.

Beyond the parser there are other things to update. The internal header needs the root types, the inline wrappers for char and UTF-16, and the "\\?\" and "\\.\" prefix check. It also needs the colon-or-separator helper for the name offset. The exec-dir and cut-to-drive code probably should use the new parser. The fuzzer gets a root check that compares the UTF-8 result with the same bytes widened without sign. It also asserts that the offsets are ordered and lie within the string, that UNC roots have offServerEnd at least 2 with offShare at most one past it, and that every other kind has equal offsets of at most 3.

The tests should run each root row three ways: char, widened UTF-16, and char with "\\more" appended but capped at the original length. The three results must agree on all four fields. I'll also add exec-dir rows for "\\app.exe", "C:app.exe" and "prog.exe". For cut-to-drive, "C:\\dir\\sub" should become "C:" and "\\\\srv\\shr\\dir" should become "\\\\srv\\shr". Paths with an incomplete server or share, a single separator, or no root should return 0 and leave the buffer untouched.